In the Phantom program banks window, the program list widget is called LPrGrid, and the status label is called Stat. Those names say little about what they hold, so the window code and its tests are hard to read. Other windows, such as the snapshots window and the key/piano status popup, use the same terse Stat for their status labels. I want these members and their handlers to have names that describe them, and the same name for the status label in every window. Behaviour must not change: the same clicks, drops, renames, resizing and status messages.

The banks window has two main widgets besides the path list. The lower program list is a ProgramListGrid held in LPrGrid. The small status label next to the ADD and EDIT buttons is a QLabel held in Stat. Every handler for the list has the LPrGrid_ prefix: CellClick, DoubleClick, CellTextChange, CellLostFocus, DropObject, ContextualMenu and ContextualMenuAction. The abbreviation does not say which list it is, and Stat could be a statistic as easily as a status line. The test suite reaches into these members by name, so the unclear names show up there too.

The fix is a pure rename. The grid and its handler family get a name that ties them to the bank slots they show, and the label gets a name that says it holds status text. I keep the Name_Event pattern of the handlers and change only the prefix, so the link between widget and handler stays clear. TimerStat keeps its name, because that timer is not part of this rename. I also considered leaving the members alone and adding comments or alias references. That would leave two names for one thing, and the tests would still read badly, so I rename outright.

The renamed members appear in many places. The header declarations, the connect calls that take member-function pointers, and the selectedSlots lambda on the menu bar all use them. So do programRowAt, startRename, where the name editor's geometry is computed against the grid's TopIndex, ResizeMe, and the event filter. Since the connections use member pointers rather than string signals, the compiler will catch any place I miss. The event filter needs care. It checks that the grid pointer is non-null before calling ResizeMe on a body resize, because the body can resize before the grid exists. It also compares the watched object to the grid. Both checks must keep exactly the same form under the new name. NameEditor is still created as a child of the grid.

For consistency, the status label in the snapshots window and in KeyPianoStatusPopup gets the same name. Their setText calls and the timer lambda that clears the snapshot status follow it. The palette and font setup in the popup stay as they are. Separately, paintEvent reads the gray background strip through a resources accessor that now lives under Pictures instead of Resources. This file has to follow that. The tests reach the P6 init program through TextResources in the same way. That split probably happens in the resources code and still needs a look to confirm the accessor signatures are the same.

Nothing about behaviour should move. The send-cell click still puts the program name into the status through m_status, starts the single-shot timer for the remaining time, and sends the edit program. A press in the scroll zone, past the grid width minus ScrollZone, is still not handled. A right click below the rows still opens the context menu for the current slot. Drops still refresh the grid only when PhantomDrops::Drop succeeds.

The tests need to use the new member names but keep their expectations. They should check 100 rows with captions S01 and S100, that slot 7's caption matches the stored program name, and that the status text starts as "-". After a resize to 700 by 500 the grid should be 684 wide with a bottom margin of 16, and clicking slot 5 and adding should store the edit buffer there. If all of those pass unchanged apart from names, the rename has not altered anything the user sees.